The write floor benchmark is meant to measure only the system's cost of making bytes durable the way the tool does. It leaves out two syncs the tool actually performs: an early sync of a short first line before the bulk data, and a final sync of the containing folder. Because of that the floor reads too low. The floor should include both syncs so comparisons against the tool are fair.

Today, for each NAME SIZE pair, write_floor truncates the file and writes SIZE bytes from a prefilled buffer in kChunk pieces. It then follows the durability sequence described in the header comment: sync, rewrite the first line, sync. The tool does more than this. It writes a first line of 40 bytes and syncs it before the rest, and it syncs the folder after all files are done. The floor leaves out both of those costs. I'll write 40 bytes and fdatasync before the chunk loop, then subtract them from left so the total byte count is unchanged. I'll also open "." with O_DIRECTORY and fsync it once, after every file has been handled.

Edge case: a SIZE below 40 skips the early sync, because the condition is left >= 40. Such a file is written entirely by the loop. I'll reuse the existing perror / return 2 convention for the new failures. The header comment also needs updating to describe the full sequence. A check should confirm that file sizes still equal SIZE and that the process exits 0 in a writable directory.